The checksum-list test assumes POSIX paths. It hard-codes "/out/SHA256SUMS" both as the file system key and as the path text inside the expected error message. On platforms where joining paths yields a different separator, or where path text is rendered differently, the test fails even though recording works correctly. The test should build the list path the way the code does and compare path text in the same UTF-8 form the error messages use, so it passes on every platform.

Right now the test in RecordingKeepsTheListWholeOrUnchanged looks up the node by the literal "/out/SHA256SUMS". It expects the error text to start with a prefix ending in that same literal, and it expects files.Paths() to equal a vector holding that literal. The recording code probably builds the list location by joining the output directory with "SHA256SUMS" through std::filesystem::path. On Windows that join would produce a backslash separator. The message and the memory file system would then hold that form and not the forward-slash literal. So the test is wrong; the behaviour is not.

I'll build one list path as std::filesystem::path("/out") / "SHA256SUMS" and use it for every expectation. For the node lookups I pass the path straight to files.Node. For the string comparisons, meaning the error-message prefix and the Paths() entry, I convert it with PathToUtf8, which means including PathText.h. That converter is presumably what the production code uses to put paths into messages, and that is the reason to use it here rather than path::string(), which on Windows gives the native narrow encoding instead of UTF-8. It also keeps the Cyrillic message text and the path in one encoding. Paths() should probably report keys in the same UTF-8 form, but I still need to check how the memory file system stores them. The inputs "/out/x.tif" and the others stay as they are, since they are only arguments. The test should still pin down that the list is byte-identical after the injected ENOSPC failure and that it is the only file left.